When a tempo ramp is running and I set the tempo by hand near the end of a cycle, the hand-set tempo does not reliably stick. The reader runs a ring ahead of playback, so it may already have taken the ramp's next step (180 to 240 bpm in the test) before the session's timer has seen it. The ramp should end on exactly the tempo I chose, and the step that was pending should never be announced to observers. Right now a late step can still surface and override or contradict what I set.

Today CLorvantaSession::SetTempo calls EndRamp first and only then hands the new seconds-per-beat to the renderer. If the reader has already queued the ramp's next step, that step is still waiting in the renderer when the ramp is torn down. It can then take effect, or be reported, after the user's tempo. The session would end up at the ramp's tempo, or observers would hear of a 240 bpm step that was never meant to happen. The fix belongs in the session: call m_renderer->SetTempo first, which probably drops a waiting step, and call EndRamp after. The ramp then closes on the hand-set tempo with nothing of its own left to announce. I'll put a comment on that order so nobody reverses it.

I could end the ramp and then try to cancel or filter the pending step in the observer path. Reordering is simpler, and it keeps one source of truth: the renderer already owns the queued step. Whether it really discards the step on SetTempo is worth a quick check in the renderer before I rely on it.

The existing test only sets the tempo right after the first cycle, when no step is pending, so it never hits this window. I'll extend AHandSetTempoEndsTheRampAndStopStartsANewCount. It attaches a TempoLog observer before the first cycle, then plays 61 more notify-sized chunks. At 180 bpm that lands near the end of the 14700-sample cycle, while CyclesCompleted is still 1. Then it calls SetTempo(0.6f). It asserts that the session is no longer ramping, that SecondsPerBeat is exactly 0.6, and that the log holds only the 180 announcement. The observer is removed before the remaining cycles run.

To play single chunks I need the advance-and-wait step outside PlayCycles. I'll move it into a small PlayChunk helper and have PlayCycles call it. The helper waits until the engine's processed notifications catch up with the buffer's signalled count. It uses its own 10-second deadline per chunk rather than the loop's 60-second one, so a stalled engine can't hang the test. The assertion that CyclesCompleted is still 1 guards against the 61-chunk count drifting past the cycle boundary.